When two copies of the program share the same data files, they drift apart. Deleting a project removes only the tasks this copy has loaded, so tasks another copy added stay behind with no project. If the task file cannot be opened, a project can be deleted without any check at all. A refresh or a save resets the chart to this week. A task added while an empty new project row is open ends up in the previous project. Display-order numbers can silently overflow. A window coming back to the front does not show other copies' changes.

Today ProjectMasterTableBeforeDelete asks for confirmation when the detail table has rows. It then opens a TransactionScope and calls ProjectTable.deleteRecord in a loop until the table is empty. That loop only sees the rows this copy has loaded under the master link, so a task another copy saved in the meantime survives its project. Each deleteRecord probably also makes the views redraw. Worse, if ProjectTable is not active, isEmpty probably reports true: the project is deleted with no question, and its tasks are orphaned in the file.

I want the database to remove the tasks as part of the project's own delete. The loop in the handler can't do that, because it works on rows in memory rather than on rows in the file. So I pass true as the new cascade argument of setMaster on ProjectTable, and the handler only guards and asks. I still need to check that Table implements that argument as a single delete of the detail rows by ParentID inside the master's delete. The guard comes first: if ProjectTable is not active, the handler throws an AppError telling the user to repair ProjectTable.dat and restart, before any prompt is shown.

ProjectMasterTableAfterScroll currently runs its rule on every scroll notification. That includes refresh, next on the last row, a save that locates the row again, and saves in the task table. Each of these resets the scale and the selected date. I will remember the ParentID last shown and compare it with FieldValues::same, so the rule only runs when the key really changes. A freshly appended project has a null key until it is saved. Its first save produces a new key, which counts as a change, and that is what the title update needs.

ProjectTableBeforeInsert checks whether the project table is empty or whether ParentID is null. Neither test tells a typed new project row from an untouched one. Saving a typed row or dropping an untouched row probably happens only after this hook runs, so an untouched "+" row is discarded and the task lands in the project before it. When the master is in Insert state, I will decide on isModified and keep the old test otherwise. ProjectTableBeforePost casts lastAutoIncValue() + 1 straight to qint32. I will compute the value as qint64 and refuse with an AppError above the qint32 maximum instead of letting it wrap. TaskDisplayOrder gets the same kind of bound for its parking number.

To follow other copies, I install the data module as an application event filter. On ApplicationStateChange to ApplicationActive it calls followOtherCopies through runGuarded. That call does nothing while either table is editing, so an open edit is never thrown away, and it also does nothing when the database is disconnected. Otherwise it calls DBDbTavimolen.followOtherConnections. I still need to confirm that this reloads each table once and that the detail table is not reloaded again by the master's scroll. TaskDisplayOrder::move will call followOtherCopies before it picks the neighbour, and it will cancel a refused save so that no half-renumbered row is left in editing.

The tests should pin down three things. Deleting a project while the task table is closed throws, shows no prompt, and leaves both the project and its task in place. The project-change rule stays silent on refresh, next at the end, a re-save, and a task save, and still fires for a new project. Appending a task while an untouched new project row is open throws, leaves the task table in Browse, and consumes no autoinc value. Ideally there is also a test that a cascade delete removes a task written by a second connection.